The hiring tests, like the other screen tests, reach straight into the game controller's widget fields: the scene view, the money badge, the swipe hint stack, the mentor overlay and the shop button. That ties the tests to the controller's internal layout, so those widgets cannot be made private or restructured without breaking tests that only care about what the player sees. The tests should find these widgets the way the rest of the suite already finds nested parts, by their object names. The checks themselves and what they assert must stay exactly the same.

Right now the hiring tests read widgets as public members of the game controller. The helper that maps a scene point into window coordinates calls convertFromScene and mapTo on m_game->view_scene. The replacement test compares the text of m_game->view_money with "$20,000". The member-card tests read the alpha of m_game->stackView_swipe and m_game->view_zavOverlay, and the shop double-click test aims at the centre of m_game->button_shop. Each of these makes the controller's field layout part of what the tests depend on.

The same file already does this differently in one place. It finds the dismiss button on the member card with UiTest::child<TextButton>(memberCard(), "button_dismiss"), which looks the widget up by object name below a parent. The sibling test files for the game, the playthrough and the city map are moving to that same lookup for view_scene, view_money, label_name, button_relocate and the rest. So I am following an existing pattern, not inventing a new accessor. I could add getters on the controller, but that would keep the public surface the tests are meant to stop leaning on. Making the tests friends of the controller would also keep them tied to its internals. Looking up by name keeps the tests at the level of what the screen contains.

I keep the concrete types where the test uses type-specific calls. The scene view is SceneView because of convertFromScene. The money badge is DataView because of text(). The overlay is View, and the shop button is ImageButton, which is enough for centreOf. For stackView_swipe only the alpha is read, so QWidget is enough, and the test does not need to know the stack's real class. Direct uses of m_game->scene, its badges, isMemberViewActive and openComputerShop stay as they are, because they are not part of this lookup.

One edge case needs checking. The lookup only works if each of these widgets actually carries the matching objectName, and that is probably set where the controller builds its UI. I still need to confirm this for every name used here. I also need to know what UiTest::child does on a miss. If it fails loudly, a wrong name shows up clearly. If it returns null, the test would crash instead of giving a readable failure. Another point is uniqueness. If the lookup searches recursively, a presented screen parented under the game, like the map with its own view_scene, could in principle match first. The hiring screen or member card opening on top must not hide the game's own widgets behind a same-named child, so I want to check how the presented screens are parented.

In scenePointInWindow I now do the lookup twice, once for each call. That is harmless in a test, and it matches the other test files. Storing it in a local would be a little tidier, but keeping the form consistent across the suite matters more here. Once all the test files stop touching these fields, the controller is free to make them private. That step belongs in the controller itself and still needs doing there. The tests should not care whether it happens.

No assertion changes meaning. The tests should still pin down the same behaviour: $20,000 shown after a paid replacement, the swipe hint hidden while the member card is up and visible above 0.9 after dismissal, the overlay at 1.0 and then 0.0, the overlay after starting over following Mentor::speaks on the first passage, and the shop opening only once on a double click. If any of these now fails, that points to a missing object name rather than a change in behaviour.